Links to an empty named anchor that sits just before a picture land in the wrong place in the PDF. An anchor like that has no box of its own, but the layout engine treats it as starting where the picture starts. The destination we compute is measured from the anchor's zero-size box instead. When the picture is pushed to the next page, the link may point to the foot of the previous page or to the very top of the crop box. It should point to where the picture begins, so that following a link shows the intended content.

The walk script measures an element's lead, meaning how far its first text sits from where its box begins, against the element's first client rect. The trail, meaning how far below the last printed character the element begins, is also taken from `getClientRects()[0]`. For an empty `<a name>`, that first rect is zero-width or zero-height and sits on the line before the picture. So the lead spans the whole picture height, and the trail says the anchor began on the previous page even when the picture moved whole. On the placement side, `elementStart` sends any box that reaches more than the slack above the printed area to the last page's foot when a trail exists. Without a trail, it clamps to `cropBox.y2`, which is above the top margin.

My fix is to look for the first non-empty rect. If the element has none, I walk forward in document order with a TreeWalker over elements and text, capped at 200 steps, and take the first node that has a filled rect. Text nodes use their first character rect. If the walk finds nothing, I fall back to the element's first client rect, even if it is empty. The trail only counts a filled rect of the element's own: a borrowed box moves as a whole and cannot be split by a page break. In that case the trail is null, so placement must put the anchor at the top of the printed area, `printedTop` plus the 2-point word raise, rather than at the crop box top. I also give the raise a name and use twice it as the threshold, which keeps the existing 4 points.

Tests should cover an empty named anchor before a tall image that is forced onto the next page. The destination should land at the image's top on the new page. They should also check that an element whose own padding is split by a break still lands below the previous page's last character, and that an anchor with no filled box anywhere after it still gets some destination.